VoiceLfo has two process entry points: one for a single LFO and one for up to four at once. These duplicate behaviour and can drift apart. I want a single multi-LFO process to be the only bulk path, and it must still match getNextSample's phase stepping and sample-and-hold draws exactly.

Today VoiceLfo declares a single-LFO process(out, n) next to the static process(lfos, count, outs, n), which walks up to four phases interleaved. The two are separate bulk paths that both have to reproduce getNextSample's phase steps and S&H redraws on wrap. That doubles the surface where they can drift. It matches what SubOscillator is going through: its getNextSampleFast and the templated next are going away in favour of one getNextSample plus a shared advancePhase. Here I drop the single-LFO overload and let a caller with one LFO use the static form with count 1. Its doc now carries the full contract, including that a null outs[l] only advances that LFO.

To keep the stepping in one place, I give VoiceLfo a private advance(). It steps the phase and, for sample-and-hold, draws the next value as the phase wraps. getNextSample and the multi-LFO loop should both call it rather than each doing their own wrap-and-draw. Every caller of the removed overload still needs a look and must move to the static form. A test should run count 1 through 4, with some outs null. It should check that values and getHeldValue match n getNextSample calls with equal seeds, and that sines are within float rounding.